The observer record tests are hard to read and miss things. The layout test checks only one or two high bytes of each stored double, using hand-written hex constants that need a comment to explain them, so a wrong low byte would pass unnoticed. Elsewhere, closely related values such as latitude, longitude and elevation, or parsed coordinates and their sign buttons, are checked one assertion at a time, so a failure reports scattered lines instead of the whole record. I want these checks to cover every byte of each double, show related values together when they fail, and say which case failed.

Right now FieldsSitAtTheirOffsetsLittleEndian encodes an observer at 1.5, -2.0 and 100.0. It then checks b[26+7] and b[26+6] for 0x3F and 0xF8, b[34+7] for 0xC0, and b[42+7] and b[42+6] for 0x40 and 0x59. The constants only make sense because of the comment beside them. Most bytes of each eight-byte double are never checked, so a layout bug that garbled the low bytes would still pass. I plan to list the three offsets 26, 34 and 42 with their expected doubles, rebuild a uint64_t from the eight bytes at each offset, least significant byte first, and compare it with std::bit_cast<uint64_t> of the value. That checks every byte and keeps the little-endian claim in the test's name. Streaming the offset into the failure message tells me which field broke. std::bit_cast needs C++20 and the bit header. I still need to confirm the project builds at that standard.

In SavesAppendOrReplaceAndReadBackInOrder, the found record's latitude, longitude and elevation are checked on three separate lines. Comparing one tuple against another makes gtest print both triples together, which shows at a glance whether the record was swapped, shifted or just slightly off. The same idea fits the loop in SignsComeFromTheButtonsAndBadTextIsRefused. There, the parsed latitude and longitude and the south and west flags from FieldsFromObserverRecord make up one round trip, so I fold them into one tuple comparison and tag it with c.fields.name. Right now only the first check in that loop names the case.

One thing changes on purpose in the fields test. The coordinates moved from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That holds only if ObserverRecordFromFields produces exactly the literal values in the case table. This is probably true for plain decimal text, but I need to check any cases whose conversion does arithmetic, because a last-bit difference would now fail. The longitude check and the name checks after decoding stay as they are. The tuple header has to be included too.

This matches the companion rewrite of the keps tests, which groups FormatKepsFields output with std::tie and drives DriveAndFolderOf from a table, so the suites read the same way. The layout test should still pin the name bytes at the start, every byte of the three doubles at their offsets, and the decoded name and longitude. The other two tests keep their current coverage, now reported as a group.